The virtual card finishes erases and writes instantly. The only slowness it can fake is a fixed count of "in progress" answers. That means nobody can see how the flasher behaves against realistic flash timing, such as a multi-megabyte erase that takes real seconds or writes that pace the transfer. I want the virtual card to optionally spend real time on erases, checksums and writes. I also want the model tests to confirm that an erase and a write really take that long.

Today poll_step only counts polls. The request that starts an operation stores the remaining poll count, identical requests decrement it, and when it runs out the result comes back. Wall-clock time plays no part in this, so a huge erase finishes as fast as a tiny one. I'll add a time budget next to the count. The pending entry records a done_at from fe_monotonic_s plus busy seconds, and a poll stays busy until both the count and the time are used up. For an erase, the busy time comes from erase_ms_per_mib times the sector-rounded size, capped at the partition size, with size 0 meaning the whole partition. So I need that size before calling poll_step, not inside the started branch.

Writes have no polling, so I'll pace them instead. Whole leftover milliseconds go into the reply's delay_ms, because the transport's timer handles that and other cards keep being served meanwhile. Only the sub-millisecond remainder is slept in place. Sleeping the full time in place would stall every card.

The test in this file scales the numbers down. At 20 ms per MiB, a 2 MiB erase is busy for 40 ms. Polling every 5 ms, it must take at least 40 ms and report at least one busy answer. A 2500 us write must report delay_ms of 2, and its elapsed time plus that delay must reach 2500 us. Apart from delay_ms, I only assert lower bounds so a slow machine can't make the elapsed-time checks flaky. The options struct, the launcher's command-line options and the checksum path need the matching fields.